Reading a .lzma file only plans memory for a large zstd window. A large .lzma dictionary is ignored, so it either fails or is never weighed against the memory limit. The dictionary a .lzma header asks for should be planned and paid for the same way, refused only when the memory limit cannot hold it.

In InputFile::read, the budget handed to ReadingBudget::plan takes its window from zstd_window(first_bytes), and only when the sniffed format is Compression::zstd. Every other format passes 0, so the plan never sets aside room for a .lzma dictionary. Reading that table then rests on kWindowInOverhead alone, or on whatever the decoder later decides by itself. I want a single question, "what does this format's decoder need for past bytes?", answered from the first bytes. So I move the format test into a decoder_window(format, first_bytes) helper instead of adding another ternary branch here. The lzma case reads the four dictionary-size bytes after the properties byte of the .lzma header.

DecodingThreads::window now covers both formats. That is why the unheld-records path has to read rest.window instead of rest.zstd_window, and probably where that field gets filled too. The decoder for .lzma must honour that window as its memory limit. Tests should check that decoder_window gives 12 MiB for a 3<<22 header and give the exact refusal text for 12 MiB and 3072 MiB dictionaries when the allowed window is smaller. They should also check that a 12 MiB dictionary decodes cleanly when the limit allows it.